The MeanLin clamp check in the local-mean tone-mapping test rests on a step-edge picture. Its comment claims the bright side's t passes 1 and gets clamped there, but that premise is doubtful, so the test may never exercise the clamp of t to 0..1. The test should use inputs where the clamp demonstrably matters, at both the low and the high end, and failures should say where they occur.

Today the test builds a StepEdge picture and runs RZ_calcPixelTMmeanlin with Reduced parameters. It compares the output against a Reference MeanLin result and allows a worst difference of 1. The comment assumes the bright side of the edge pushes t above 1. On a clean step, though, the detail term is probably near zero away from the edge and modest at it. So t = lumsum - lumdet may stay inside 0..1, and a missing or wrong clamp would go unnoticed. Only one direction is tried, and a failure reports nothing about which pixel was worst, even though x and y are collected.

I want many small local differences, because the square-root detail term grows fast for small differences and can outweigh the local mean. Low-amplitude noise does that: NoisePicture(kW, kH, 5, 3, 3000) for the dark case. For the bright case I invert every sample (65535 - v), so lumsum sits near the top and t can pass 1. Looping over bright in {0, 1} covers both clamp edges with the same reference comparison and tolerance. The failure message should carry the bright flag and the worst x,y. I still need to confirm that NoisePicture's arguments really give dark, small-step noise, and that the reference clamps the same way.